When the connection to the database server drops, for example because the server restarts or the network blips, every later statement fails with a raw driver error until the program is restarted. If the break happens in the middle of a multi-step action, the remaining steps can still run as if nothing happened, even though the server has already rolled back the earlier ones.

Wanted: the application reconnects by itself. It quietly repeats read-only work that was interrupted. For anything that writes, or that was part of an interrupted unit of work, it stops and tells the operator to repeat the action. A missing query parameter should also produce a message the operator can understand.

Right now `execute` turns named parameters into positional ones and passes the statement to `runStatement`. If the session has died, the `DatabaseError` goes straight up. Nothing reopens the connection, and nothing records that the server has discarded an open transaction. I want `execute` to call `restoreIfBroken` before it runs anything, so a connection already marked broken gets reopened. Then, if `isUnitLost` is set, it refuses to run and throws `ConnectionRestored`. Running the tail of a rolled-back unit on the new session as separate autocommitted statements would silently apply half an action.

When a statement fails, I check `isConnectionLoss` on the SQL state and message. If it is a loss, I note `inTransaction()` before calling `restore()`, since `restore` marks the unit lost whenever a transaction is open. A retry is allowed only for reads outside a transaction, and only once. That is why callers now have to say whether a statement writes. `Command::execute` and `insertReturningKey` pass `Access::Write`, because replaying a write whose outcome is unknown could duplicate it. Any other error is rethrown unchanged.

The missing-parameter error now carries a plain operator message, with the parameter name moved into the detail. `Transaction` needs the same restore-and-unit-lost handling on begin and commit. Tests should cover these cases:
- a read outside a transaction retries once and then succeeds;
- a second loss throws;
- a write throws after reconnecting;
- statements inside a lost unit throw without running.